When an installed copy of the program runs as root, or otherwise can write beside its executable, it puts its program folder there instead of in the per-user data folder. An installed build should always use the per-user data folder. When neither HOME nor XDG_DATA_HOME is set, the GUI should refuse to start with a clear message, not carry on with an unusable folder.

In the GUI start-up, runApplication sets ctx.state.Dir_Exe from programFolder() on a normal (non-screenshot) run. programFolder calls chooseProgramFolder with the executable's folder and the per-user data folder. The executable's folder wins whenever it is writable. For an installed build that is wrong: run as root, it writes into the install directory. chooseProgramFolder gains an `installed` parameter, defaulting to kInstalledBuild, so an installed build always takes the per-user folder. It returns an empty path when neither XDG_DATA_HOME nor HOME gives one.

An empty Dir_Exe must not reach start-up. So right after programFolder() I check for empty, print "No per-user data folder: set HOME or XDG_DATA_HOME" to stderr and return 1. The screenshot path is untouched. I also update the programFolder comment. The command-line tool's run gets the same guard, and its message also suggests --root. Tests for chooseProgramFolder should pin down two cases with `installed` true: a writable exeDir still gives the user folder, and an empty user folder gives an empty path. With `installed` false, the portable behaviour stays.